The number parse and format benchmarks report only one per-input time over the whole mixed set of a million inputs. That blends short numbers, long digit strings, exponents and full-width digits on the parse side, and typical results, tiny, huge and subnormal values on the format side. A slow path in one kind of input is hidden in the average. I want the benchmarks to also report the per-input time for each kind on its own, against strtof and snprintf. The whole-set figures should stay as they are so that older results still compare.

Today `parse_inputs()` builds one `ParseInputs` from an `mt19937_64` seeded with `kSeed`. For each of `kInputCount` inputs it draws `pick` from 0 to 9. Values 0–3 give a short number, 4–5 a long one and 6–7 an exponent. For 8–9 it draws again between number styles 0 and 1 and widens the digits to full width. `format_inputs()` works the same way with `kSeed + 1`: `pick < 7` gives typical values at one or four decimals, 7 gives tiny, 8 gives huge, and 9 gives raw bits below 2^52, which are subnormal. A quarter of the values are negated. Each category is decided while an input is made, and then thrown away, so the benchmarks can only sweep the blend.

The simplest fix is to keep the category while building and file each input twice: once into the full list and once into a list for its kind. I could instead generate separate streams per kind, but that changes the full list's contents and its random sequence, and old whole-set numbers would stop being comparable. Filtering the full list afterwards is more work, because the kind would have to be recovered from each string or double. So one generator pass fills both `all` and `by_kind[kind]` inside a single static, giving `MadeParseInputs` and `MadeFormatInputs`. The public `parse_inputs()` and `format_inputs()` return `.all`. New overloads taking a `ParseKind` or `FormatKind` return the matching part. `kParseKindNames` and `kFormatKindNames` give labels for the reports.

The full-width branch needs care. There `pick` selects the kind, but the number style comes from a second `random() % 2` draw. I have to keep that draw in exactly the same place so the random stream, and so the whole-set inputs, stay identical. I'll separate the `number` argument passed to `ascii_number` from the `kind` used for filing, and base the full-width decision on `kind == kFullWidth`, which matches the old `pick >= 8`. On the format side, negation now happens before `push_back` rather than inside it. It still consumes one `random()` per value in the same order, and the same signed value goes into both lists.

Each `TextList` stores offsets and builds pointers in `finish()`. Every per-kind part therefore needs its own `finish()` on both `gbk` and `ascii`, and each must run after all the adds so the byte buffers have stopped reallocating. Copying the whole struct out of the lambda could leave `texts_` pointing at the temporary's bytes, as it probably could before with the plain `ParseInputs`. It's worth confirming that this is covered by copy elision or by how `TextList` copies. `made.all.reserve` only covers the full format list. The per-kind vectors grow on their own, which doesn't matter for setup.

The benchmark file has to follow. `per_input_counter` can no longer assume `kInputCount`, because a kind list holds only part of the inputs. It should take the list's size. The bodies become sweep helpers taking the input list. The existing `BM_*` names call them with the full list, and the `_kind` variants use `state.range(0)` cast to the kind enum, probably labelled with the name tables. A new `<set>` include suggests it also checks something about the kinds. I still need to look at how the kind variants are registered.

A test should check that the sizes of the per-kind lists add up to the full list's size for both parse and format. It should check that the full lists come out byte-for-byte the same as before for the fixed seeds. It should also check spot properties: every full-width entry contains non-ASCII bytes, and every subnormal value is below the smallest normal double in magnitude.